The test sources, and other sources beside them, have drifted from the project's formatting style. Some lines run past the column limit. Single-statement functions are crammed onto one line. Includes are grouped inconsistently, for example jpeglib sitting in its own block below the standard headers. The code should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean and reviewable.

This is a pure reformat of the test file. Nothing it computes may change. Today `U32` is a one-line function body, and one `ASSERT_EQ` on `FT_New_Memory_Face` with its streamed `c.file` runs past the line limit. The jpeglib include also sits in a separate group after the standard library headers, while the other third-party headers (ft2build, the FreeType header, gtest) sit together at the top. What I want is what the formatter produces. `<jpeglib.h>` moves up next to `<gtest/gtest.h>` in the third-party block. `U32` gets its body on its own line. The stream message wraps onto a continuation line. I shouldn't hand-tune beyond that, or the next formatter run will undo it.

The one ordering edge case is the jpeglib move. jpeglib.h can depend on stdio types like FILE being declared first. I'll probably still need to check that the build still compiles once it comes before the standard includes. The same style pass touches the other sources too: wrapped `push_back` and `Xdotool` calls, one-line functions like `KnobY` and `FromQt` expanded, and the `ClampToInt` clamp rewrapped. No test logic changes, so the existing tests passing unchanged is the check. There is nothing new to pin down.